The dialog test helpers cannot drive a modal dialog. When a test opens one, the call blocks until the dialog closes, so the test cannot inspect or answer it. GTK message boxes are also invisible to wx's window list. Tests need to act on such dialogs while they are showing, including finding a message box and its frame on screen.

Today the helper header offers a step runner, pointer clicks and picture capture, but nothing that works while a modal loop is running. Showing a wxDialog modally, or a message box, blocks the caller until the dialog ends. A timer is the natural way in, because timers still fire inside the nested event loop. So I add WhileModal: it polls every 400 ms, and once a modal dialog is shown on screen it settles and then runs `act`, which must end the dialog. It returns false if the dialog ended before `act` ran, so a test can assert on that.

The toolkit's message dialog is GTK's own, not a wxDialog, so wxTopLevelWindows never lists it. That means I also need ShownMessageBox, which walks GTK's toplevels for a visible GtkMessageDialog, and ScreenRectOf, which reads its frame extents. The header forward-declares GtkWidget and pulls in wx/gdicmn.h for wxRect. The implementation then has to include gtk/gtk.h, wx/dialog.h and wx/timer.h. Edge cases are a dialog that closes on its own before the timer fires, and a window that has no GdkWindow yet; for the latter ScreenRectOf gives an empty rect. A test should check that `act` runs once and that the return value is correct in both cases.